The scan results still store each track's duration as whole seconds only. That is too coarse for building an accurate disc ID from real frame positions. Scans should keep the full track length: seconds, milliseconds, samples and sample rate, plus whether the length is known at all. The scan command's output must stay as it is.

Today cmdScan walks scan.names and prints each name, its FormatDuration text and the raw value from scan.seconds[i]. ScanFolder fills that list from ReadAudioDuration. The scan result now carries a list of TTrackLength in `lengths` in place of the integer seconds list. An unknown duration becomes a default-constructed TTrackLength rather than whatever d.Seconds held. So the CLI loop has to read the Seconds field from the length entry. I use scan.lengths.value(i) rather than operator[] so that a short list yields a default length instead of reading out of range. The output format stays the same: escaped name, tab, formatted duration, tab, integer seconds. The loop body needs braces now because it holds a local.

The other consumers also need updating: the album session, the table model's duration column, and the disc ID builder. The removed DurationTexts helper probably has callers that still need a look. A test should pin down that scan output is byte-for-byte what it was for known files. It should also show what an unreadable file prints, which should probably be zero seconds, assuming a default TTrackLength has Seconds of zero.